Clock, date-time, failure and text helpers sit in the tables layer, so the engine's AppState and the shell's error log must depend on tables just to format a date or report a failure. Move these general-purpose pieces into a shared base layer. Table code, engine code and shell code can then all use them without depending on one another.

Right now AppState includes "tables/clock.h" only so that formatDate can take a tables::DateTime. The error log, the comparison report and the tests reach into the tables namespace for the same reason, and also for FatalError, ProcFrame, CallFrame, FixedClock and the failures helpers. None of these are about tables. Leaving them in tables ties every layer to the storage code. I am moving clock, failure and text into base instead of adding forwarding aliases in tables, so that each dependency is named for what it really is.

The move changes only names. The fields of DateTime stay as they are, and formatDate keeps its month-first or day-first logic and its two- or four-digit year. In this file I change the include and the parameter type. The rest of the work is in the other files: every tables::DateTime, FatalError, FixedClock and ProcFrame becomes the base:: equivalent. Table code that used DateTime unqualified inside tables::detail now has to write base::DateTime. The existing tests on error-log text and date formatting should pass with identical output. That shows the rename left behavior untouched.